The last line of the About box's acknowledgement is too long for the message box, so Qt wraps it and the text breaks at an arbitrary word. The box is meant to show exactly three deliberate lines. The acknowledgement should be split where it reads naturally, after "the calculations", so that "and background information" starts a line. No line may then be wrapped at the box's real width. The tests should catch a wrapped line, not only check the wording. The box should also stay a non-modal Information box with a single OK button.

The recorded-box test for About checks the caption "Information", that the box is not modal, and that the text has exactly two newlines. It also checks that the text contains "calculations and background information" on one line. That phrase is where the line runs too long. The count of newlines says nothing about how the text looks, because QMessageBox wraps a long line inside its label on its own. The RealMessageBoxes test opens the real box and notes its caption, icon, buttons and whether the main window stays usable. Nothing in it looks at layout.

The fix belongs in the About text. It needs an explicit break before "and background information", and probably a change to where the other breaks fall so the count stays at two. I considered widening the box or turning off word wrap on its label. Both mean reaching into QMessageBox internals in production code, and its sizing rules change between styles. Choosing the break points myself keeps the text readable at whatever width the box picks. So the recorded test should expect "the calculations\nand background information" and keep the check for three lines.

To prove that nothing wraps, the real-box test needs to measure. While the box is open, I find its text label by Qt's object name "qt_msgbox_label". I split the label's text on '\n' and compare each line's horizontalAdvance in the label's font metrics with the width of contentsRect. I store the result as a linesFit flag in the seen record, next to the other facts taken while the box is open. That needs QLabel and std::all_of from algorithm.

One edge case: if the label is not found, for example because a later Qt renames it, linesFit returns false. The test then fails loudly instead of passing without checking anything. The measurement has to happen while the box is shown, so the label has its final geometry. The failure message should say that a line of the acknowledgement is wrapped. The measurement depends on the font in use, so a very narrow platform font could still differ. Still, it checks the real widget rather than a guess.